When a response body is read piece by piece rather than whole, a slow or stalled server can keep the caller waiting with no bound. Reading in pieces should have a configurable time limit of its own, shared across all pieces, that ends with a timeout error.

The head and a whole-body read already have their own limits: a client built with 500ms gets the head of "/slow-body" but fails read_bytes. Reading the same body through read_some probably has no bound today, or falls back to some other limit that does not fit piecewise reading. I plan to add a `pieces_limit` field to `HttpClientSettings`. Limiting each piece on its own seems obvious but fails, because a server trickling bytes just inside the per-call limit could still hold the caller forever. So the waits inside read_some calls draw on one shared budget, and time the caller spends between calls probably should not count against it.

The test sets pieces_limit to 500ms against "/slow-body". The first read_some(100) must return exactly "first". The next must fail, since the rest arrives only after 1.5 s, with a message ending in "operation timed out". I still need to check that the message matches what the other timeouts produce.